The help tests read more awkwardly than they need to. The check that every topic has a section builds its expected text with a format-and-argument call. The check for the contents section sits after the topic loop, away from the other checks on the page. The focus test loops over a two-item list just to set one property. I want these tests to read plainly while checking exactly what they check today.

In EveryTopicHasASectionAndOpensAtItsAnchor, each topic's expected section opening is built with QString("...%1...").arg(HelpFile::AnchorFor(topic)). Plain concatenation of the literal pieces around the anchor gives the same string, and the reader sees the markup at a glance. This probably works because AnchorFor returns a QString; I need to confirm that so the concatenation compiles and does not fall back to something else. Moving the check for the "contents" section ahead of the loop changes no outcome, since both are independent EXPECT_TRUE calls. It just puts the fixed anchor first and the per-topic anchors after it. The topic list and the ShowTopic check stay as they are.

In the focus test, the range-for over {inside, outside} does nothing more than two direct setFocusPolicy(Qt::StrongFocus) calls, and the two calls read more directly. None of this changes behaviour. The test should still require every topic's section to open with a heading, require the contents section, and open the pane topic when focus moves inside the pane.